The night chart draws the body's curve, the Sun's curve and a dashed minimum-altitude line, but nothing on the picture says which is which or what that minimum altitude is. A reader must guess. The chart should label its own lines, including the minimum altitude value.

Today Dessiner_Nuit traces the Sun curve and the body curve in their colours and writes the axes. It then centres the title across the plot width in the top margin. Nothing names the lines. I want a legend in that same top margin, to the right, with one short sample stroke and one label per line: "astre", "Soleil", and "hauteur minimale" followed by the site's Hauteur_Minimale, formatted with the page's decimal separator. To leave room for it, the title moves to the left edge of the plot. I'll build the entries right to left from r.trace.right(), measuring each label with Largeur_Texte, so the legend never runs past the plot. A very long title could still meet the legend, and that probably needs a look.

Each legend stroke is drawn with the same crayon colour as its curve, so the test that counts segments in Couleur_Corps now sees one more than the 144 curve segments. That expectation becomes 144 + 1. Soleil stays bounded below 144 and above zero, because the Sun curve clips below −30°, and the assertions bracket the count either way. A test could also check that the legend labels are present.